The fifty-cycle stress test only ends each load-play-seek cycle with an explicit Stop. Two other real ways a playback ends go untested: loading the next file while one is still playing, and aborting then playing again. A hang or leak on those paths would slip through. The test should cover all three endings so the AddressSanitizer build catches leaks on each.

Right now FiftyLoadPlaySeekStopCycles loops over the five files. Each pass loads, plays, seeks to 2.0 + i % 3 and pumps until the position reaches that target. Then it always calls engine.Stop() and checks that the state is "Stopped" and that GetGraph() is null. Every cycle therefore tears down the same way. A Load that lands on a live graph is never run, and neither is Abort followed by Play. Those are the paths where an old graph or its threads could be left behind.

I'll switch on i % 3 so the three endings rotate. Case 0 keeps the existing Stop and its two checks. Case 1 does nothing, so the next iteration's Load has to stop the running playback. Case 2 calls Abort, expects "Aborted", then calls Play and expects "Playing". That Play probably starts the graph again, and the next Load then has to replace it. Any pass that doesn't call Stop can leave playback running after the last iteration, so I'll add one engine.Stop() after the loop. Then the test never exits with a live graph and the leak check is meaningful. I'll also rewrite the comment above the test so it names the three endings. I don't want to add extra state checks after Load in case 1, because the existing PumpUntil on position already shows the new file plays. Whether Play after Abort goes straight to "Playing" needs confirming against the engine's state machine before I assert it.